Scripts that run against a form cannot reach the form's child components by name. A script for a form class should be able to read a property such as Button1 and get back the component the form owns under that name. Today there is no way for the host to tell the engine how to look up owned components, so such properties can't be answered. The wanted result is that a missing component, or an object that is not a component owner, yields 0 rather than failing.

The engine already learns about host classes through EngineHostClasses: there is the scripter library class, plus a libraryName callback that turns a library instance into its registration name. Components and their owners appear nowhere in it. So TatProperty has getters for variables, ints and bools, but nothing that can resolve a form's child component. The fix is to let the host register two things: the class info for components, and a callback that finds an owned component by name. Both default to null, so hosts that don't register them see no change in behaviour.

On the property side I'll add GetFormComponentProc, a getter that takes the machine's current object and current property name and asks findComponent for a match. One getter can then serve every component field on a form, rather than needing a separate proc for each. Before calling the callback it must confirm the current object is a live object whose class is the registered component class. If that check fails, or the callback is missing, or the lookup finds nothing, it returns 0. Raw addresses are never handed to host code unchecked.

While touching the collections, I'll let TatProperties::Add and TatMethods::Add take an optional name, so defining a member is one call instead of an Add followed by SetName. The routine and variable info collections elsewhere should get the same treatment. The test should set up a fake form, register the hooks, and check three cases: the getter returns 0 before the form is registered as a live object, it returns the button's address afterwards, and it returns 0 for an unknown name.